Searching the listings reads every matching identity in one statement. On a server this holds up the window until the whole result arrives, and a broad search can stall it for a long time. Searches should instead fill the table a part at a time, the way the unfiltered table already does, so the window keeps answering.

Today setSearch calls store_->identities(text) and takes every match at once. readMore refuses to run whenever search_ is non-empty, and complete() counts any search as complete. So only the unfiltered table is read in parts. The store's olderThan could carry a search as well, with the search condition joined ahead of the identity bound. But a file's search reads its whole index whatever the part, so splitting it gains nothing there. I'll have the store report whether searches go in parts, which is true only on a server. setSearch then reads the first part through olderThan on a server and keeps identities() on a file. allRead_ is set when the search is not split, or when the first part comes back shorter than kIdentitiesRead. readMore passes search_ along, and complete() reduces to allRead_.

The window must now call readRest after every search. It also has to cope with a statement already waiting for the server, for example a page the view asked for. I'll add busy() from connection_.isWaiting(). When the connection is busy, a read step retries after kRetryMs and a search waits out another pause. A test should check that a search over more than one part ends with every match counted. It should also check that a search typed while the server stalls still runs once the stall ends.